When a start finds a listener run by another user, the folder-lock path and the unlocked-folder path build the refusal separately and can name different socket paths. The wanted outcome is one consistent refusal and one way of handing over, so the two cases cannot drift apart.

Today Acquire handles Delivery::Impostor inline, setting problem_ with SocketPath() and returning Role::Refused. WithoutLock has its own loop over Places(). It calls Deliver per place and writes a similar refusal, but with place.Path(). It also sets the "cannot keep a second copy out" problem_ before trying anything, so that text stays behind even when the start is handed over. I plan to pull the refusal into one private member, Impostor(), that both paths call. I also want WithoutLock to use the same whole-message Deliver(message, deadline) that Acquire probably relies on, rather than walking the places by hand. The "cannot keep out" problem then gets set only on the way to Role::Unlocked.

I still need to confirm that the two-argument Deliver really tries every place that Places() lists. An oversized message still skips delivery: it is treated as NotNow and falls through to Unlocked. I also rewrap the long comment on Unlocked in the header.

A test should pin down three things. An impostor listener yields Refused with the SocketPath() text in both the locked and the unlocked case. An answering copy yields HandedOver on an unlockable folder. With no listener, the result is Unlocked with the folder's lock problem in Problem().